Task records for the MySQL client worker are owned by raw pointers today. That covers the waiting queue, the window's mailbox, the inline run path, the completion and error notifications, and the query's held results. Each of these places frees records by hand with its own delete loop, so every new early return or branch is a chance to leak a record or free it twice. Ownership should be plain from the types, and records should be freed automatically wherever they are dropped. What callers see must not change, and the published step events must still receive the record itself.

Right now FTaskList and FMailbox hold raw TmySQLClientTaskData pointers. The destructor walks both containers and deletes each entry. ClearTasks swaps the queue out under FLock and then deletes every waiting task after the lock is dropped. DropPostedMessages does the same with the mailbox. Execute pops the front task. If runGuarded returns Unreported it deletes the task; otherwise the task goes into the mailbox. RunTask has an else branch that deletes the task on an Unreported outcome, and NotifyComplete and NotifyError each have an else branch that deletes the task when there is no step to hand it to. WndProc already wraps its incoming pointer in a unique_ptr on its first line. On the query side, Held::Release deletes Task and each entry in Older by hand. TaskComplete keeps an outer Held aside and must remember to call Release on it when the object disappears during the event. That is a lot of separate cleanup sites, and they have to stay in step.

I plan to make the containers own their records: FTaskList becomes a deque of unique_ptr, FMailbox becomes a deque of pairs holding a unique_ptr, and the query's Held.Task and Older become owning too. Ownership then passes by move. AddTask moves the incoming unique_ptr into the queue instead of calling release. Execute and RunAll move the front element out before popping it, and hand takeTask and runGuarded a raw get() for observation. RunTask, NotifyComplete, NotifyError and WndProc take the unique_ptr by value, so an Unreported result, or a missing step, simply lets the record go out of scope. The destructor no longer needs its delete loops; Stop() still runs first, and the queue and mailbox members release what they hold.

The one point where ownership truly leaves is the published step events. TmySQLClientTaskCompleteEvent and TmySQLClientTaskErrorEvent take the raw record, and the step owns it from then on. I am keeping those signatures, since user code depends on them, and calling release() exactly at the step call. In NotifyError I must read ErrorText into a QString before the call. The argument order would otherwise not guarantee that task->ErrorText is read before release() empties the pointer.

ClearTasks and DropPostedMessages need care. A record frees its result through the client library, so the freeing must still happen outside FLock. Swapping into a local deque inside the locked scope and letting that deque die at function end keeps that ordering. I will leave a comment so no one later moves the destruction back under the lock. In DeliverMessages the front mail is moved out under the lock, and the unique_ptr then goes to WndProc.

On the query side, TaskComplete takes the step's raw pointer with reset(Task). It moves the previous held task into Older, and when an outer result is restored it moves FHeld.Task and each entry of FHeld.Older across. The early return when self has been destroyed no longer needs to call outer->Release(), because the optional outer dies with the frame. Task() returns get(). ConnectPending iterates by reference and passes get() to isConnect.

Tests should check the following. Tasks cleared before they run are freed and never reported. Unreported outcomes and steps left unset free the record in both threaded and inline modes. A step still receives a live record that it owns afterwards. The error step receives the correct text. Destroying the thread with tasks queued and mail waiting leaks nothing under a leak checker. Nested TaskComplete handling keeps older rows backed until the outer result is cleared, and closing the connection from inside the handler frees the set-aside result exactly once.